When an archive is tested or listed, a file whose header fails its check only gets a logged "header broken" message. Nothing remembers that fact, so the caller cannot be told that this entry had a broken header. The test and list walks need to report a broken header as one of each entry's outcomes, alongside CRC, password and method problems.

Right now ReadNextFileHeader checks the header in one place. If HeaderCheckFails is true for the stored HeadCheck, or if 32 plus the name length runs past HeadLength, it logs TextFileHeaderBroken with the file name. Then it goes on normalising and using the header. That decision is gone as soon as the log line is written. The driver wants to tell its caller the outcome of each entry, and it has no way to know this one. I could rerun the check later in the driver, but the CRC is accumulated incrementally over the name here, so the check belongs to this function and should stay here.

So I'll store the result in a new ArchiveState.FileBroken field and log from that same value. The header is still used all the same. Because the field is assigned on every file header, it can't carry over from an earlier entry. The driver can fold it into the entry's fault bits when it reports the entry. A test should build a stored file with a broken check and expect a header fault on a checked entry, along with the existing "header broken" error line.